The messages that the handheld user-data code shows through the prompter are fixed English strings. That covers the window title, the warning that the Palm Desktop software is not correctly installed, and the error when the install folder cannot be prepared. Translators cannot localize any of them, so users running Kribed in another language get these dialogs in English. These texts, like the rest of the app's dialogs, should go through Qt's translation system.

Right now desktopNotInstalledText() returns a QStringLiteral. readRegistry and prepareInstallFolder build their prompter.ask calls from QStringLiteral titles and messages. Literals are invisible to lupdate and never consult the installed translator, so these dialogs can't be localized. The file is plain core code, not a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "UserData", matching the pattern the sibling core files (PdbWriter, Install, TextReading, NewDatabase) are being moved to. That needs an include of QCoreApplication. The source texts stay exactly as they are, including the "\n" in the desktop message and the title "Kribed", so English output doesn't change. The existing ".ts" entries, if any, still need a look.

Since translate() is called at run time inside the function, the lookup happens when the dialog is shown, not at static init. That's good, because the translator is probably installed after startup. The icons and buttons (Icon::Error, Buttons::Ok) stay as they are. After this, someone should rerun lupdate so the UserData context appears in the translation files. A test with a fake Prompter should pin down that, with no translator loaded, the title and message still equal the original English strings when the registry root is missing.